When the daemon is started with an option that takes a value (such as --max-agents, --log-file or --server-url) as the very last argument, the option is silently ignored and the daemon runs with a different server, log file or agent limit than the user meant. A missing value should stop startup early, with exit code 1 and a clear one-line message naming the option and showing an example value. Two smaller fixes belong here too. A profile's "daemon" object that leaves out max_agents should mean the default limit rather than 0. A rejected ServerUrl should be shown in quotes so that blanks in it are visible.

Today the settings phase treats a value-taking option at the end of the argument list as if it were absent. A bare --max-agents leaves the limit at the default of 5, and a bare --log-file leaves LogFilePath empty. Both cases are currently expected in the tests as if that were correct. The user asked for something specific and gets nothing, and no word is printed. For --server-url the daemon can end up talking to the profile's server instead of the one typed.

I want the missing value handled the same way as a bad value. The first half of the phase ends before the log file is set up, the process exits with code 1, and standard error carries exactly one line. The line names the option, says "(got <end of args>)", gives an example such as "--max-agents 3" or "--log-file daemon.log", and suggests omitting the flag entirely. Reporting this before the log file exists matters. If the message waited for the log, a missing --log-file value could send the error nowhere useful. I considered a generic usage dump, but one precise line that fits the existing error shape is easier to act on and easier to test.

There is an edge case I want to keep unchanged. In "--log-file --max-agents", the second token is consumed as the value of --log-file, so LogFilePath becomes "--max-agents" and no error is raised. The parser presumably takes the next token whatever it looks like. I keep that rule, because guessing whether a value "looks like an option" would reject legitimate odd file names. Only a true end of arguments counts as missing. The case "--log-file --max-agents 0" already stays in the precedence table with the default of 5, and it should keep passing.

The profiles file needs a related fix. Reading a version-two "daemon" object without "max_agents" currently yields 0. That 0 replaces the default and then fails validation with "MaxConcurrentAgents must be at least 1", even though the user wrote nothing wrong. An absent member should mean the default, as it does elsewhere. A 0 the user actually writes must still fail validation. The config reader and its migration golden move from 0 to 5 accordingly. The config reader also starts warning about text that is not JSON at all, such as trailing commas or comments, instead of silently falling back to the fresh default.

Quoting the ServerUrl in the validation error is a small change in DaemonConfig::Validate. Its comment already says surrounding blanks are refused rather than trimmed, but an unquoted message hides them. The same quoting shows up in the daemon's "starting, connecting to" log line and the "Connecting to ..." line, so the integration tests need matching updates. The DaemonConfig unit tests also need the new text.

The tests should pin down the three trailing-option cases, each with exit code 1 and the exact single stderr line, including when the option follows other valid pairs. They should check that ExitedInFirstHalf is true in each case, and that an option name taken as a value stays a value. The two cases that expected silent ignoring come out of the table and the log-file test. The real-profiles-file test should now assert that Config exists with MaxConcurrentAgents equal to 5, while an explicit --max-agents still wins.